When the transport bench runs without a second quorvel build to compare against, it measures this build once and prints a single column. It says nothing about what keeping the take in its file costs against keeping it in memory only. I want the bench, when no other build is given, to measure this build both ways in the same run: take in its file (the default) and take in memory only. Each side should be measured twice in the same interleaved order, printed side by side with the difference, and followed by the ratio of their recording shares. That way the file's overhead on recording is visible without a second build.

Today main measures the given program under home/"this". Only when a second program is passed does it measure that one too, in the order this, other, other, this, and average each pair. With no other program, compared stays empty and the table has one column. printRow takes a nullable pointer for the other side, and the header switches on whether compared is set. measureProgram writes a config with only Memory set to the ring size, then points XDG_CONFIG_HOME and XDG_STATE_HOME under the home it is given.

The missing piece is a comparison of the take file against memory-only storage. The program apparently has a TakeInMemoryOnly setting, the same one the view bench exercises through KeepTrackInMemory. The cleanest way to get the comparison is to make the no-argument case a two-sided run as well. The "other" side becomes this same program with the take in memory only. Then the existing interleaving and averaging serve both cases unchanged. I give measureProgram a takeInMemory parameter, defaulting to false, and write TakeInMemoryOnly=1 or 0 into the config it already generates. I pick the other program and the in-memory flag once: otherProgram is *other or program, and otherInMemory is !other. The three-step chain then runs regardless of whether another build was named. I considered a separate code path just for the file-versus-memory run. That would duplicate the ordering logic, and the order matters because whichever goes first tends to measure higher.

There is an edge case with the state directory. A run that kept its take in the file leaves that take behind under state. The next start would offer it, which changes what the program does at startup and could block the dialog handling. So each measureProgram call removes home/"state" before launching, and every run starts with no take. This applies to both sides and both builds. That is harmless when comparing against another build, and it also makes those runs more even.

With a comparison now always present, the output simplifies. printRow takes a reference for the other phase and always prints the three extra columns. The exit check becomes !measured || !compared. The heading always says "the mean of two runs each". The column titles depend on whether another build was given: "this build" and "the other build" with its path, or "take in its file" and "take in memory only". I also add one summary line, the recording core share of this side divided by the other's. That ratio is the figure people will look at first.

Beyond that, the header comment should say that without another build the bench measures this build twice over. Passing another build keeps working as before, except that its state is cleared between runs and the ratio line follows the table. An older build that lacks TakeInMemoryOnly should just ignore the key, but that probably wants a quick check. The division for the ratio has no guard. If the other side's recording share were zero it would print inf, which is unlikely for a recording phase.

To check it, run the bench with no second argument and confirm the two labelled columns and the ratio line appear. Confirm that the in-memory side leaves no take file under home/"other"/state after its run. Run once with another build to see that the old layout still holds. Repeated runs should never show a take-recovery prompt, and each measureProgram call should still find the program's windows.